The script-driven table-view scroll benchmark reports only "the script failed" when setup goes wrong. That happens, for example, when a binding such as TableView.create now rejects a wrong argument count. Nobody can tell from this message whether the script threw, what it threw, or whether it simply built a different scene. The skip message should carry the script's actual error text. The table should be found reliably rather than assumed to be the scene's only child.

Today BM_TableViewScrollScript runs kScript through the bench host. It treats any failure of host.run, or a scene whose child count is not exactly 1, as a single opaque error. It then blindly does dynamic_cast on getChildren().at(0) and never checks the result. If the script throws partway through, the exception text is lost. If the scene ends up with an extra child, or the first child is not a TableView, the benchmark either skips for no stated reason or goes on with a null table.

I plan to wrap the script in a JS try/catch that stores String(e) on globalThis.failure. That way the exception survives as data, and I avoid depending on however the host reports pending exceptions. Then I walk the scene's children and take the first one that casts to TableView. The skip condition becomes "no table found", which covers both a script that threw and one that ran but built nothing usable. To read the message back I need a small helper. It enters the global's realm, reads the named property, and turns it into a std::string with jsval_to_std_string. It returns an empty string when the property is undefined, and that needs the Conversions header. The existing cleanup of onExit and release on the skip path stays as it is. A good check is to make the script call create with the wrong arity and confirm the skip text includes the thrown message.